Text boxes that carry a note (a stale or missing read value, or a typed value the board cannot honour) are marked today by swapping a style sheet on the QLineEdit. A note can appear and vanish on every keystroke, and each style-sheet change re-polishes the widget, which is wasted work while the user is typing. The boxes should keep exactly the same look: greyed text for old or absent values, a warm background for values that differ from what they show or ask for. Only the way the mark is applied should get lighter, and the tests should check what the mark looks like rather than style-sheet strings.

Right now `Binder::bindTextBox` takes a `marked` style-sheet string. When that string is empty it falls back to a grey-text sheet, "QLineEdit { color: #8a8a8a; }". Callers that want the warm mark pass `Binder::warmMark()`, which is "QLineEdit { background: #ffe0a3; }". The `showNote` closure runs on every note notification, sets the tooltip, and then either clears the style sheet or applies the mark sheet. Notes follow the control's validation, so on a typed field this can flip with every keystroke, and every `setStyleSheet` call makes Qt re-polish the widget.

I'll replace the string with a small `Binder::Mark` enum (Grey, Warm) and a static `markColor(Mark)` that returns the same two colours: #ffe0a3 for Warm and #8a8a8a for Grey. `showNote` then builds a `QPalette`. Warm sets its colour on `QPalette::Base`, Grey sets its colour on `QPalette::Text`, and the palette goes onto the edit. When the note clears, I set a default-constructed `QPalette()` so the widget inherits again. I'm choosing a palette over keeping style sheets, even cached ones, because the comment on the old API already says what the mark means: a colour, not a rule. A palette change is cheap, and it doesn't bring style-sheet cascading into every field. The default stays Grey, so existing single-argument calls keep their behaviour. The two callers that passed `warmMark()` or an empty string, the register window's `box` lambda and the main window's `Placer::box`, switch to the enum.

There's one edge case. Resetting to `QPalette()` throws away any palette that was set on the edit outside the binder. As far as I know nothing does that for these boxes, but it still needs a check. I also have to confirm that no style sheet on a parent, and no app-wide style sheet, overrides palette roles for QLineEdit. If one does, the colours won't show even though the tests pass. A further point: Grey only changes Text and Warm only changes Base, so each mark leaves the other role inherited.

The tests currently compare style-sheet strings. The register window test checks for a non-empty sheet, for inequality with a captured "plain" sheet, and for a `#ffe0a3` substring. All of that stops meaning anything once no sheet is set. The main window test captures `styleSheet()` as its plain baseline as well. Each of these needs to read the palette instead. I'll include "app/bindings.h" in both test files, so the colour is taken from `Binder::markColor` and not hard-coded twice. In the register window test, two helpers, `greyed` and `warm`, compare `QPalette::Text` and `QPalette::Base` against the matching mark colour.

Here is what the tests should pin down. A fresh window's read boxes are greyed and carry the "not read yet" tooltip. After Read All they are no longer greyed. A refused pipe greys all 22 again with the "not read by the last Read All" note. A single successful register read clears the grey on that box only. For typed fields, the box is not warm at first, becomes warm with the reason tooltip after bad input, and loses the warm mark once the whole value is retyped. In the main window, an unreachable SIC clock frequency turns the actual field's Base to the warm colour. Going back to a reachable value restores the captured plain Base colour.

Finally, I'll rewrite the header comments. The Mark doc should say that Grey means an old or missing value and Warm means a value that isn't what it shows or asks for. The `bindTextBox` doc should explain why a palette is used rather than a style sheet, so nobody puts a sheet back later.